Every call to getAllProductos reads the whole product table from the store again, even when nothing has changed since the previous call. Screens that ask for the full catalogue repeatedly pay for a full read each time. Repeated reads should be served without rereading while the products are unchanged. After any write, rollback, or tenant switch, the next read must still return exactly what the store holds.

Today getAllProductos simply returns store().productos().all(), so each caller triggers a full table read. The products table exposes a version(), and the comment I'm adding relies on versions never repeating, even across stores. That means an equal version implies the same rows. So I keep the last full read together with the version it was taken at, as an optional Catalogue member next to m_store. I return that copy while the version matches. On a mismatch I drop it and read again. A cheaper alternative would be invalidating from every write path, but keying on the store's own version catches writes that bypass DatabaseService, such as direct put calls inside writeTxn.

There are a few edge cases. Rows read inside a write transaction may still be rolled back, so when s.inTransaction() is true I return the fresh read without keeping it. closeStore and resetForTest must also clear the kept read. The test should cover each kind of write: save, sale, delete, sync marks, clear, a transaction committed or rolled back after an inner read, and switching tenant and back. In every case it compares full rows, including stock, sync flag and revision.